The tone generator and the speaker's sound-card path play through one sound channel. When one of them starts or stops a sound, it cuts off the other, so a looping tone dies as soon as the speaker beeps. Each should sound independently, with its own volume.

Right now TToneGen keeps its image in a unique_ptr buffer with a separate FDataBufferSize. It calls SoundService().Stop() with no arguments, which stops anything the process started. Volume is read and set through FDeviceID, which is always 0. Because of that global stop, the tone and the speaker's path share one device, and whichever sounds last silences the other. The service is moving to voices. Each voice plays, stops and takes volume on its own, and the service holds a shared reference to the image for as long as it reads it. So I switch FImage to the shared image type and drop FDeviceID. ReadDeviceVolume, ApplyVolume, the destructor, Stop and StartPlayback all address svTone. I don't keep a raw pointer plus a lifetime promise, because then freeing the buffer would always need a stop before it.

In the destructor, resetting FImage replaces the two-line buffer clear. Restoring GSavedVolume now targets svTone. The accessors GetDataBuffer and DataBufferSize derive their values from FImage, returning nullptr and 0 when there is no image. Synthesize still stops the tone voice and drops the old image first, so two long images are never held at once. The speaker code and the recording fake probably need updating too. A test should show that a tone's stop and volume calls touch only svTone, and that the restored volume reaches svTone when the last instance goes.